The check that a replaced conflict takes only the values the file gives lives in its own standalone test. It repeats the import and read-back setup that the table of merge cases already does. As a result, it skips the checks every merge row gets: report counts, quote count, date order, and MASTER's dates following the data file. I want this case to be one more row in the merge table. That keeps all merge rules in one place and runs the full set of checks on it. It must still verify that only the close changes and the other values stay as they were.

Today `kMerges` describes each merge case with a text builder, a replace flag, and the expected added, skipped, conflicts and replaced counts, plus `quoteDelta` and `writes`. `MergeTest` imports each row and checks the counts, the quote count, strictly increasing dates, and the MASTER entry. Separately, `ReplacedConflictsTakeOnlyTheValuesTheFileGives` builds a close-only file where quote 5's close is 99.5 and imports it with `replace` set. It then checks that the import succeeded, that value 3 of quote 5 is 99.5, and that values 0, 1, 2, 4, 5 match `held_[5]`. It never checks the report counts or the MASTER dates, so it tests less than a table row would.

A table row can express the counts and the write, but not the per-value check. So `MergeRow` needs one more field. I considered making it a general expected-quote vector. That would clutter every existing row, and only this case needs it. A single `close5` field defaulting to 0 is enough: 0 means "no check", and every existing row keeps its aggregate initializer unchanged because the trailing member defaults. This relies on 0 never being a close value we want to assert, which holds here since the row uses 99.5f. The check loops over the six values of `after[5]`. It expects `r.close5` at index 3 and `held_[5].values[v]` elsewhere, and streams the index so a failure names the value.

The row itself copies `h[5]`, sets its close to 99.5f, and writes it with `kCloseOnly`. Replace is on, and the expected counts are 0 added, 0 skipped, 1 conflict, 1 replaced. The quote delta is 0 and the file is written. I still need to confirm that the test body turns `r.replace` into `ImportOptions` the way the removed test did. I also need to confirm that the report status is asserted before `after` is read, since the new loop indexes `after[5]`. That index is guarded by the size assertion against `held_.size()`, which must exceed 5. A comment on the row states the rule being tested.

Once the row exists, the standalone test goes away, since the row covers it. The row should pin down four things: the replacement is counted as both a conflict and a replaced quote; the quote count is unchanged; the open, high, low, volume and open interest of quote 5 survive a close-only replacement; and MASTER stays consistent with the rewritten data file.